The hook layer that lets Kelmor's track calls fault before anything moves decodes the track layout packet with its own private copy of the rules. The machine's own code also understands that packet, so the two can drift apart. If they do, the hook may let through a packet the machine refuses, or refuse one the machine accepts, and then the fault tests check the wrong thing. The hook should judge a track packet exactly the way the machine does, from one shared definition. The fault behaviour for packets that are valid today should not change.

Today `TrackFault` calls a file-local `DecodeTrack`. That function reads head, cylinder, first table entry and sector count as little-endian 16-bit fields. It rejects a missing packet, a packet shorter than `TRACK_LAYOUT_HEADER_SIZE`, a zero count, and a table that would run past `length`. It also requires every entry to carry consecutive sector numbers starting at the first entry's number, each of size `kSectorSize`. The comment above it says it is "the packet as the machine reads it", but nothing enforces that. It is a second implementation that only matches the machine's decoder by hand.

I want the decoding in one place that both sides use. The machine-side source in namespace `dos` is picking up a header for the track layout packet too. So I'm moving the decoder into that header as `dos::DecodeTrackLayout` with a `dos::TrackRequest` result. The hook then includes it instead of `device_parameter_layout.h` and `little_endian_fields.h`. I could move only the field offsets into shared code, but that is not enough. The acceptance rules are where drift would hurt, so the whole check has to be shared. The shared function returns an APIRET-style code rather than a bool. The hook only cares whether that code is `NO_ERROR`, so it keeps the same behaviour: any refusal means no fault is injected. I'll need to confirm that the shared decoder still rejects a null pointer, because the hook now passes the cast pointer straight through.

The checks after decoding stay as they are. The data length must be at least `t.count * kSectorSize`. The handle must have the right access. `FindDevice` must succeed. The head, first sector and count must fit the device geometry. Those depend on the hook's own state, not on the packet format.

Several benchmark and driver sources each declare the same standard-disk run constants: sector size, a 16-sector run, 63 hidden sectors, and a start RBA of 1000 that crosses a track boundary. They can share a header as well, in the same cleanup.

Tests should pin down a few cases. A valid contiguous packet still faults as before. A packet with a zero count, non-consecutive sector numbers, a wrong entry size, or a table past the end is refused both by the hook and by the machine. A null parameter pointer produces no fault.